The `find` command reports which files contain a match, but it does not say how many matches each file has. Today a user has to open every file or run another tool to get that number. I want `find` to accept a `--count` option that puts each file's number of matches on its row: as an extra column in the tab-separated output, or as a "count" field in JSON. Without the option, rows stay exactly as they are now. Replace's JSON rows should also carry the number of matches replaced, or to be replaced when previewing, so scripts can check what a run did.

At present `find` prints one row per matching file, tab-separated or as JSON lines when `--json` is given, and nothing in those rows gives a match count. Flag options are boolean fields on `Options`, mapped from their flag names in `FlagField`. `CheckCommand` holds, for each command, the list of flags it accepts and treats any other given flag as an error. `Prepare` passes the find settings to `PrepareFind` through `FindFields`, and `RunJob` sets up a `PrintingEvents` that formats the rows.

The new behaviour therefore has two parts. The search has to count matches, and the printer has to show the count. Finding that a file matches can stop at the first hit, but a count needs the whole file scanned. That costs more, so it should only happen on request, and the help text should say the file is then read whole. I am adding a `count` field to `Options`, registering `--count` in `FlagField`, adding it to find's list in `CheckCommand` only, and passing `opt.count` into `FindFields` as its last member. The `FindFields` struct and `PrepareFind` then have to accept and use it, which I still need to look at and change.

For printing, I am giving `PrintingEvents` a `PrintCounts()` switch, in the same style as `PrintDiffs()`, and turning it on in `RunJob` when `opt.count` is set. It adds a ninth tab-separated column. JSON rows get a "count" key. Replace's JSON rows always carry the number replaced, since that number is already known there, or the number to be replaced under `--preview`. A find without `--count` must print no "count" at all, so existing JSON consumers see no change. I could have let the printer infer the column from the command. An explicit switch is simpler, and it keeps the column tied to the user's request.

Edge cases. Because `--count` appears only in find's accepted list, replace, restore, undo and runs reject it like any other foreign flag. With `--threads`, counts have to stay with their own rows, and rows already keep their order. Case sensitivity and `--regex` must apply to the count exactly as they do to matching.

A test should write a file with "ab ab\nAB\n" and run `find --count` with the default case setting. The last tab field should be 3. With `--json` the output should contain "count":3, and without `--count` it should contain no "count". A case-sensitive replace of "ab" with "x" under `--json` should report "count":2 and leave the file as "x x\nAB\n".